Under mingw, programs using the message window crash at exit, because of how a window procedure's exception is held for its thread until it is thrown on. The crash must stop, and the behaviour must stay the same: a procedure keeps the first exception it throws, and the next dispatch, peek or send throws it on.

Right now the header declares kept_procedure_exception, which returns a reference to a function-local thread_local std::exception_ptr. The template guarded_procedure stores current_exception there if the slot is empty. The inline throw_kept_procedure_exception exchanges the slot with nullptr and rethrows. That thread_local has a destructor, and the mingw run time crashes at program exit on thread_locals of such types. So the storage has to become a plain thread_local pointer that gets a heap exception_ptr only while an exception is kept. Keeping that pointer inside a header inline or template would spread the thread_local across translation units. So I am putting both operations behind out-of-line functions, keep_procedure_exception and throw_kept_procedure_exception, in the Windows source file. The header then no longer needs <exception>.

The keep function has to be noexcept, because it runs inside the catch block of guarded_procedure. It allocates with nothrow, so if memory runs out the exception is silently dropped rather than terminating the program. It keeps only the first exception, as before. The throw function moves the value out, then deletes and clears the pointer before rethrowing, so nothing leaks and a later throw starts clean. Tests should check three things. First, a throwing procedure's exception reaches the caller of dispatch. Second, when two exceptions are thrown, only the first comes out. Third, a program exits cleanly under mingw after one has been kept and thrown.